Today a test a pupil takes leaves nothing for the teacher to look at afterwards. Schools want a record of each test, saved in a folder they can choose. Where pupils share one account, they want to ask each pupil's name and class before the test. Each of these needs a setting that can be switched on or off.

The settings enum knows only DataFolder, Character and Sound, and SettingCount is 3. The only reader for an on/off value is soundOn, which is written just for Sound. I need three new settings. ResultsFolder is a plain folder value, and when it is empty the records go to Vysledky in the data folder. RecordResults and AskPupilName are on/off switches, and their defaults differ: recording is on by default, asking for the name is off. Writing one more soundOn-style reader per switch would copy the same code each time. So I add a generic switchOn(setting, byDefault, problem).

switchOn returns byDefault when the value is missing or blank, and the parsed value when it parses. When the value is no on/off value, it sets a Czech problem that names the setting's key and the value that now holds. SettingCount has to become 6 so that the SettingInfo table sizes match. The startup code then fills the recorder's settings and adds any switch problems to the sound message. A test should check the defaults, a value that does not parse, and the problem text.